On the Qt port, the help commands and the two level-control commands do nothing. These are command 32810 (recording level), command 32811 (playback level) and the recording-level button in the calibration dialog. Help requested from a menu item, tool bar, dialog or the main window should open the matching topic page. The level commands should start the desktop's own recording or playback mixer. When no mixer is installed, or the mixer fails to start, the user should be told so.

The old code routed help through ids: a command or a dialog template number turned into a help context. The Qt side has a help window that shows numbered topic pages and reports a missing page itself. What is missing is the mapping from those ids to topic numbers, plus a member on the app object that opens the topic. I'll keep the id scheme: kHelpIdCommand plus a command id, kHelpIdDialog plus a template id, and the main window at kHelpIdDialog + 128. HelpTopicFromId falls back to topic 4, the contents, for 0 and for anything not in the table, so an unmapped id never shows a blank page. ShowHelp keeps the caller's nCmd argument so existing call sites compile, but it does not use it. The help window's behaviour over a modal dialog probably needs a check too, because Qt blocks windows outside the modal dialog.

For the mixers, the launcher already starts absolute executables without a shell. I only need to choose the program. A fixed table of candidate mixers, taking the first row whose programs all resolve through FindProgram in absolute PATH folders, avoids picking up anything in the current folder. Failures go to a message box, and the function returns TRUE only when the program started. Tests should pin the id-to-topic table and its fallback to 4. They should also cover FindProgram skipping relative, empty, non-executable and directory entries, handling a trailing slash, and falling back to the system default path when PATH is unset.